The window readability check covers contrast and clipping, but it does not notice text drawn smaller than the desktop's font. Labels that copy a widget's own font can end up below the size users chose, and that stays hidden. The check should report any text smaller than the desktop font, so windows respect the user's setting.

Today Unreadable walks each found text item. It runs JudgeContrast against the item's ink and ground, and then, unless the item scrolls, compares the ink box with the tight bounding rect from QFontMetrics to catch cut text. Nothing looks at size. The added test is one comparison of QFontInfo(item.widget->font()).pixelSize() against QFontInfo(QApplication::font()).pixelSize(). I use QFontInfo rather than the QFont's own pixelSize or pointSize because a font set in points reports -1 for pixelSize. QFontInfo gives what is actually resolved. The test sits before the Scrolls skip, so scrolling text is judged too. The header comment needs the new rule.

A text set deliberately larger, like the 32-pixel title, passes. Only smaller fails. Several forms build bold or underlined fonts by copying label->font(). That copy probably freezes whatever size the widget had at construction, which can differ from the window's. Building from a default QFont and setting only bold, underline or italic leaves size and face to follow the window. Tests should pin a label with a reduced font being reported, and an equal or larger one passing.